The Windows-1252 code page mapping exists in three separate copies: the RTF reader, the system-text conversion and the Windows-1252-to-UTF-8 converter each carry their own table for bytes 0x80..0x9F and their own lookup code. The copies are written differently (one marks undefined bytes with 0, the others list them as the C1 code points), so it is hard to confirm they agree, and a correction to one would not reach the others. I want one shared mapping, in both directions, used by all three, with unchanged behaviour.

In the RTF reader, a Unicode escape whose code point passes the range checks (not negative, not above 0xFFFF, not a high surrogate) goes through CodePointToByte. That function returns the code unchanged below 0x80 or in 0xA0..0xFF. Otherwise it scans kCp1252High, where a 0 entry means the byte is undefined and stands for the C1 control of the same value. If nothing matches it returns '?'. The system-text ByteOf does the same job with a table that lists 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D explicitly. The UTF-8 converter uses a third copy of that table in the opposite direction. As far as I can tell the three agree, but nothing ensures they stay that way.

I'll move the mapping into one base header with UnicodeToWindows1252 and Windows1252ToUnicode and have each caller include it. I won't export one of the existing helpers, because they sit in anonymous namespaces in document code, and capture code should not depend on the RTF reader. In the RTF reader, the call site casts the already-checked code to char32_t and keeps its '?' handling for out-of-range values. system_text casts the result to char. The converter's ternary becomes a single call. The RTF file then no longer needs its own table or search loop.

The shared function has to keep the two conventions the copies already agree on. The five undefined bytes map to themselves in both directions, and any code point the page lacks becomes '?'. Low surrogates 0xDC00..0xDFFF still reach the mapping from the RTF reader and should come out as '?'. A test should check all 256 bytes, each one converted to Unicode and back, confirm that 0x20AC gives 0x80 and 0x0178 gives 0x9F, and check '?' for a value such as 0x0100.